The pipe page (tab "配管計算") cannot run on its own. The main window reaches into it for its roughness band and sizing title bar so it can move the shared controls across. The page copies its target caption, unit and hint from the duct page, and the window also handles its Enter keys, unit switches and saved settings. Each page should instead manage its own showing, sizing basis, unit relabelling and conversion, Enter rules and settings through one common page interface. A page could then be changed or added without editing the window or the duct page.

Today PipePage sits in the global namespace and derives from a global CalcPage. Its constructor takes only a FocusOrder and a parent. It exposes roughnessBand() and sizingTitleBar() so that outside code can move the unit buttons, the roughness and density captions and the basis buttons onto it. Its showSizingBasis(const DuctPage &duct) copies the caption, unit and hint of M_AsonP from the duct page's target, so the header has to forward-declare DuctPage and the source includes the duct page's header. Its widget pointers are public, so the window can also reach into them.

The real problem is that too much knowledge lives outside the page. Whoever shows a page must know which of its frames take the shared controls. The pipe page's sizing basis depends on another page's current state. Enter handling and unit work probably sit somewhere central as per-page special cases. The duct page has the same shape, so I am changing both to one contract on app::ui::CalcPage. Each page now takes the SharedControls at construction. Each page overrides pageShown, showSizingBasis, focusSizingTarget, relabelUnits, convertUnits(UnitFactors) and settingsKeys, and reports its fluid through flowMedium, which is Water here and Air on the duct page. A page then brings the shared controls to itself when shown, and the duct page takes them back when it is shown again.

A smaller fix would keep the accessors and just pass the checked basis into showSizingBasis. That still leaves the window holding a per-page list of bands and the ordering of who moves what. Virtual hooks let the window treat pages uniformly. The page itself gets wrapped in namespace pipes, next to PipeSizingInputs and PipeSizingResult, so those lose their prefixes. The widget fields become private, next to the construction helpers and sizing_, once nothing outside needs them. I move S_FryoKeyPress into the page, and the Enter in S_Ryo dispatches by basis to PipeSizingByLoss or PipeSizingByVelocity. Construction also gains bindEnterRules, connectHandlers and describeFields. The old showSizing becomes size(routine, basis), which also carries a basis label. lossUnitFactor stays 1 in conventional units and PaPerMmAq in SI.

Some edge cases need care. Syrui, Ond and P_Size start with no choice, and the settings choose one before the window's first showing writes roughness and density. windowShown is where that first write now belongs, and the defaults have to survive when no saved setting exists. The velocity basis must still show "目標流速" in m/s. Failed sizing must still leave every result field untouched. The window code, the settings load and save, and any code that built PipePage with one argument or used roughnessBand() or sizingTitleBar() all need updating. I still need to check where those call sites are.

Tests should pin down a few things. Showing the pipe page after the duct page must move the shared controls onto it. Switching the basis must change M_AsonP's caption and unit without involving the duct page. A unit switch must convert the loss fields by the right factor. settingsKeys must round-trip the list choices. A bad entry in S_Ryo must leave the results unchanged.